The existing test for writing JSON array elements side by side only checks that the final text matches what sequential writing would produce. It never checks how the elements were split among the per-run callbacks. A split that skips, overlaps, or sizes runs unevenly could still produce correct output and pass unnoticed. I want the test to also confirm that every element is handed out exactly once, in contiguous ranges. When there are enough elements, the runs should share one length between kRun and twice kRun, with only the last run allowed to be shorter.

Right now the test calls WriteElementsSideBySide with a capture-free lambda. The lambda receives a writer, a first index and a count, and emits inline objects for that range. Afterwards the test compares the whole output string with the expected text. That proves the merged result is correct, but the callback could be invoked with overlapping or oddly sized ranges and the test would never notice.

I'll have the lambda capture by reference and record each (first, n) pair into a vector. The callbacks probably run concurrently, so a mutex guards the vector. The order of the recorded pairs reflects scheduling rather than position, so I sort by first before checking. Walking the sorted runs, each first must equal the end of the previous run, and the final end must equal count. That gives coverage with no gaps or overlaps, and it also covers count equal to zero, where no runs are expected.

The sizing rule only holds once there is room for at least two runs, so those checks apply only when count is at least 2 * kRun. Under that condition, the first run's length has to lie between kRun and 2 * kRun inclusive, and no run may be longer than it. Every run except the last must match the first run's length exactly, which leaves the final run free to be shorter. The new code uses sort, mutex, pair and vector, so I need to add the matching standard headers. The existing expected-string comparison stays as it is.